The test files have picked up clutter. Several include the printer header for Qt types directly, so the same include is repeated across files. Some carry includes they no longer use. Some wrap one-liners in helpers that only hide what the test does. The settings tests are one example: a local function that does nothing but clear QSettings. The wanted outcome is leaner, more direct tests with the same coverage, so the setup each test depends on is visible in the test itself.

In this settings test file, the anonymous namespace defines `clearSettings()`, which just calls `QSettings().clear()`. Four tests call it to start from empty stored settings. One of them, the unit-clamping test, calls it inside its loop so each case starts fresh. The wrapper adds a name to look up but nothing else, so I'll write `QSettings().clear()` inline at each of those points. The clear stays in the same places, so the behaviour doesn't change. That includes the per-case clear in the loop, which sits before `LogCapture` and the optional `setValue("PresetSpeedUnit", ...)`. The failed-save test still follows the clear with `sync()` and removes the file.

The file also includes "QtPrinters.h" directly. I'm moving that include into the shared test-support header so every test that pulls in that header gets the Qt printers once, instead of each file naming it. Other test files lose their direct include the same way. This file still needs a look to confirm it reaches the support header through one of its includes (probably "AppTestSupport.h"). Otherwise QString comparisons in EXPECT_EQ, such as the tileServer text check, would fall back to byte dumps on failure. No new test is needed here. The existing settings tests should still pass unchanged and still start from cleared settings, with the per-iteration clear inside the clamping loop kept so one case's stored unit never leaks into the next.